Two readers of formatting over a range of text each carry a private copy of the same helper. One is the Writer-side font and paragraph reader, whose copy is called fromBatch. The other is the character-value reader, whose copy is called charValue. The helper turns one of several values read together into a reading: unsupported when the property is unknown or does not convert, and a "mixed" marker when the value varies across the range. The copies are identical, so fixes and wording can drift apart. Keep one shared version. The readings and their messages must stay exactly the same.

Today this file defines a file-local template, fromBatch, next to readBatch. It takes a Batch, a property name, a value to return when the property is mixed, and a converter. If the batch does not have the name, it returns an unsupported reading saying the name "is not known here". If the batch reports the name as mixed, it returns the mixed value. Otherwise it runs the converter on the value, and if that yields nothing it returns unsupported with "cannot be read". readFont and readParagraphFormat call it for most character and paragraph properties. The other reader has charValue over its CharValues type, and its body is the same line for line.

The need is duplication, not a bug. Both container types answer the same three questions: has(name), isMixed(name) and value(name). So the logic does not really depend on which container it reads. The shared header already holds reading(), which builds an OfficeReading from an optional with the same "cannot be read" wording. That makes it the natural home for one generic rangeValue. It should be templated on the value type T, the container type Values and the converter F, and it should use duck typing on those three members. I prefer that over a common base class or interface for Batch and CharValues. A base class would mean touching both types and adding virtual calls for what is only a compile-time shape. I also prefer it over making one reader use the other's container, because the containers are built differently.

Callers keep writing rangeValue<int>(b, ...) with only T explicit. Values and F are deduced from the arguments, so each call site changes only its name. In readFont, the underline and underline-colour entries check two properties for mixedness before they call the helper. Those guards stay as they are; the helper only ever looks at the single name it is given. The same holds for alignment in readParagraphFormat, which depends on ParaLastLineAdjust. The converters that look at b.value of a companion property inside the lambda still work, because the lambda captures b by reference. When the call name becomes longer, the continuation lines of the multi-line calls for emphasisMark, emboss and engrave need their indentation adjusted. Those are cosmetic changes only.

As for edge cases, the order of checks must not change. Unknown comes before mixed, and mixed comes before conversion. A property that is absent from a batch must still read as unsupported and never as mixed. The messages must also keep their exact text, built from the Latin-1 property name and the same suffixes, because callers or test expectations may match on them. The mixed value differs per call: WdUndefined or an empty QString here, and MsoMixed or an empty QString elsewhere. That is why it stays a parameter.

Other work follows from this. The charValue copy goes away in the other reader, and its callers switch to rangeValue too. Both files need to include the header that holds reading(), which they probably already do since they use OfficeReading. The definition has to be a template in the header, so it is visible to both translation units. A short comment there should say what Values must provide.

A test should check that reading a font over a range works for each of the three outcomes. With uniform bold, the reading gives the converted value. With mixed bold, it gives WdUndefined. With a property the batch lacks, it gives unsupported with the "is not known here" message. A converter failure should give the "cannot be read" message. The same cases should be checked through the CharValues path with MsoMixed, to show that both callers behave the same as before.